The autopilot walks its army into targets held by many enemy tanks as if they were undefended, and it leaves the headquarters thinly guarded even in missions that are lost when the headquarters falls. Well-defended targets should rank lower, and the home guard should grow in those missions.

Right now ChooseTarget scores a target only by drive distance minus a bonus, so the count of enemy tanks standing by it plays no part. Needed counts those tanks inline, inside a lambda over the target's footprint widened by kGuardReach. I want to pull that tank count out into its own GuardTanks(anchor), so that Needed and ChooseTarget share one definition of a guarding tank. ChooseTarget then adds kCellsPerGuardTank per guard tank to the score. This keeps guarded targets eligible rather than excluding them; they only look further away. Dead tanks and non-computer tanks should not be counted. Because larger attacks will now wait for more guards, kLargestGroup goes up as well.

For the headquarters, KeepHomeGuard today only holds back the tanks nearest home. In missions lost with the headquarters, I want it to send free tanks back until the guard reaches one per kTanksPerDefender, capped at kDefendGuard. That means it issues orders now, so it loses its const. Tests should check the ranking penalty, that dead or non-computer tanks are ignored, and the size and cap of the guard.